Word documents made by the Word export lose two things that the screen and print views keep. First, the exported body does not say which language the document is in, so Word probably treats a Russian document as English for proofing and hyphenation. Second, when a paragraph opens with a table and follows a paragraph of text, the space asked above that paragraph disappears in Word, and the table sits right under the text. The Word export should name the document's language and keep that space. Print and screen output must not change.

Today `to_word_html` writes a plain `<body>` followed by `<div class=Section1>`, and `word_html_head` takes the page setup, a title and a third string. Nothing about the document's language gets into the output. The space above a paragraph is stored in millimetres in the block's record (`v[4]`), and the number column width is in `v[5]`. In the Word output, that space is probably written as a top margin on the paragraph's wrapper. It seems to hold when the paragraph starts with text but not when it starts with a table, which matches the symptom.

For the language, I will give `word_html_head` a fourth argument, the language code, and have it write `<body lang="..">` just before the Section1 div. The code comes from the document's language setting: language 0 gives "en" and language 1 gives "ru". An empty document then ends in `<body lang="en"><div class=Section1></body></html>`, so the existing assertion in WordExportTakesThePrintBodiesWithWordPageBreaks has to follow. The head tests pass "ru" and "en" explicitly and check the body tag the head ends with.

For the lost space, a CSS fix on the table is the obvious idea, but the trouble is that the space is already asked for and Word does not honour it in this spot. So I will put an explicit vertical spacer, `<spacer type=vertical size=N>`, in front of the paragraph. N is the space converted to CSS pixels and rounded to the nearest whole pixel: 6 mm gives 23, 10 mm gives 38 and 3 mm gives 11. The spacer only goes into the Word export. The print HTML must never contain it, and I will assert that for every case.

The rule for when the spacer is needed is the delicate part. The paragraph must open with a table once leading whitespace is skipped. That covers both the template's `{TABLE:}` form and a literal `<TABLE>` after " \n". The paragraph before it must end in text, and bold text such as `<b>Terms</b>` counts as text. The space asked must be above zero. A numbered paragraph (kind 1) with a number column is laid out as a table, so it gets a spacer before its `<table `. With no number column, the number is printed first as text, so a table in its body does not open the paragraph and gets no spacer. A table preceded by text in its own paragraph gets none. So does a table whose previous paragraph itself ends with a table, and so does the first paragraph on a page.

Other pieces have to move along with this. The hostile-values test checks the output against an allowed list of tags and attributes. That list must accept `lang` on body and `spacer` with `type` and `size`, or that test fails on every Word page. Callers of `word_html_head` elsewhere need the new argument. Since the language code is one of two fixed literals and the spacer size is a number, no template value reaches either.

The new test, WordExportNamesTheDocumentsLanguageAndKeepsTheSpaceAboveItsTables, builds one document for each language and checks the body tag. It then goes through a table of cases, each with an optional paragraph before, the paragraph text, its kind, the space in millimetres and the number column width. Each case also names the exact spacer expected before the `<div ` or `<table ` that follows it, or none. Where a spacer is expected, it must appear exactly once. Where none is expected, no `<spacer` may appear at all. Print output must have none in every case. The page width is set through the page setup so the layout is fixed.